A local scores file can have a score entry whose name line contains stray carriage returns, such as "0\r\r". That file should be treated as hostile, kept aside as bad, and rebuilt like the other malformed cases. Otherwise a corrupt or crafted file slips through as a valid score.

The HostileLocalFilesAreKeptAsBadAndRebuilt test already covers a wrong header, CR-only blank lines, a name line that is just "\r", binary junk and an oversized file. It does not cover a name line that has real content followed by extra carriage returns. The parser probably strips only one trailing '\r' per line, which would leave "0\r" as the name and let the file pass as well-formed. The loader should reject any carriage return left inside a name, not only a line made entirely of one. That check probably belongs in the shared line or name handling rather than in a special case for "\r\r", and that code still needs a look.

I'm adding a case built from the same template as the CR-only case: the assault table, one score, the matching hash, then the name "0\r\r" and otherwise valid fields. The test should pin down that this file is kept as bad and rebuilt, just like its neighbours.